The logic that reads the Debian Firebird SYSDBA password file is copied into the test environment helper and into a command-line tool. Each copy has its own regex and hard-coded path. There should be one shared implementation, so the two cannot drift apart and a fix to the parsing reaches every caller.

Today sysdbaPassword() in the test helper checks V5_SYSDBA_PASSWORD first. If that is unset, it opens /etc/firebird/3.0/SYSDBA.password, matches each line against an ISC_PASSWORD regex that allows optional quotes, and throws if nothing matches. The tool's password() does the same file parse, but it checks ISC_PASSWORD in the environment and returns an empty string on failure. I want the file parsing moved into one platform function, debianSysdbaPassword(), that returns an empty string when no password is found. Each caller keeps its own environment variable and its own failure policy. The test helper throws its existing message when the result is empty. The tool simply returns the result.

Returning an empty string, rather than throwing, keeps the tool's current behaviour and leaves the decision to the caller. An edge case: a file line like ISC_PASSWORD="" parses to an empty password, and the caller cannot tell it apart from a missing file. That was already true in the tool's copy. The fstream and regex includes come out of both files. A unit test for the shared parser should cover quoted values, unquoted values and surrounding whitespace.